The running app never sets up the project prompts that the mixer relies on for project actions such as export. Without them, those dialogs probably never appear for the user. Startup should supply the real project dialogs so these flows work outside the test harness.

In appMain the startup sequence creates the audio, recorder and metronome. It registers the mixer services through provideMixerServices with a factory. It then returns early when there is no content widget. The mixer's project dialogs are now reached through a provided hook instead of being built where they are used. Nothing at startup registers that hook, so the mixer probably finds no prompts when it needs them. The fix is to call provideProjectPrompts(makeProjectDialogs()) right after the mixer services, which means including the project_dialogs header.

I place the call before the `if (!content)` early return. That way the prompts are always registered, as the mixer services are, and no path reaches the mixer UI without them. The export test fixture has to register the same dialogs in SetUp and reset them to nullptr in TearDown, so that no provider leaks between tests. The test should pin that the export flow still opens its named AlertDialogs once the prompts are provided.